The scan session depends on the whole worker, and only a friend declaration lets it read the scan rows and the server. As a result, the data that a tick reads cannot be reasoned about or tested apart from the thread machinery. The rows and server should be a shared, lock-protected unit that the worker writes and the session only reads. The worker's start, update and shutdown behaviour must stay the same.

Today ScanWorker holds rows_ and server_ under its own mutable mutex_. It exposes them through private Rows() and Server() and makes ScanSession a friend, so RunTick can call worker_.Rows() and worker_.Server(). The same mutex_ also guards shut_down_ in Start. One lock therefore covers two unrelated concerns, and the session gets private access to the worker just to read two values. I'll pull the rows and server into a small ScanPlan class with its own mutex. Its Set, SetRows and SetServer methods replace the assignments in Start, UpdateRows and UpdateServer. ScanSession takes a const ScanPlan& and reads plan_.Rows() and plan_.Server(). The friend declaration then goes away, and the session still holds the worker for signals and scanning(). The worker keeps its own mutex_ for shut_down_, and it no longer needs to be mutable.

I'm keeping the whole-copy semantics: each tick takes a snapshot of the rows, and each post reads the server freshly. In Start, shut_down_ is checked under the worker's lock and the plan is set after that lock is released. That is fine, because a refused start returns before it touches the plan. The ScanSession constructor call in Thread::run has to pass worker_.plan_. A test should pin that Set, SetRows and SetServer each replace only their own part, and that reads return copies.